The source does not match the project's formatting style. Short if/else bodies are split across lines, empty loop bodies sit on two lines, and a one-statement function is squeezed onto one line. Reformat so the code reads consistently and formatter checks stay clean, with no change in behaviour.

This file is formatted differently from the style the project's formatter now applies. In the frame-receive loop, the submit-done and call-done branches each put the statement on its own line after the condition. In `watch`, the loop that drains the notify descriptor has an empty body split over two lines. `scan_now` is a single-line function. The target style goes the other way on each point. Short if/else-if statements stay on one line with their condition, empty braces collapse to `{}`, and free function bodies always open on their own line. The other files touched alongside follow the same rules, so this is probably one pass with the formatter and not hand edits.

The risk to watch is meaning changing while lines move. The dispatch order must stay as it is: first the exact submit-plus-`kDone` type, then any other type with `kDone` set. The read loop must still drain until `read` returns zero or less. Because nothing behaves differently, the existing ampsim tests should pass as they are, and a formatter check in CI is the real guard.